Sorting the address list gets slow on large address books, because every comparison rebuilds the folded sort keys of both lines. We want the sort to be cheaper, and it must put lines in exactly the same order as today. That order compares the folded key, then the folded text, then the raw key, then the raw text. No line may be lost or duplicated. Users depend on a stable, predictable list order, and mixed-width kana and case variants are common in real names and IDs.

Today the list order is defined by four levels: textKey of the line's key, textKey of its text, then the raw key and the raw text. textKey now has a QString overload that hands back the input unchanged when folding would change nothing. Line building also now makes the shared parts of a card's lines once. So I can make sortListLines work from keys prepared once per line instead of folding inside every comparison. That is where the speed comes from. The risk is that a prepared-key sort and the plain comparison quietly disagree. This is most likely where folded keys tie and the lower levels have to decide.

The existing sort tests use a handful of hand-built cards, which won't catch that. I want a randomized test that generates ties on purpose. It draws from a tiny alphabet of pieces that fold together or nearly so: "a"/"A", half-width "ｶ", full-width "カ", hiragana "か", a lone half-width voiced mark, "Ｂ"/"b", and the empty string. Keys and texts are two pieces each. Across 20 rounds, each with fewer than 200 lines from a fixed-seed mt19937, I compare sortListLines against std::stable_sort on the four-level tuple. Each line's cardNumber is its input index, so comparing card numbers position by position checks the order.

Checking the sizes first guards against lost or doubled lines. Because the reference is a stable sort, lines that tie on all four levels must come out in the order the reference gives them. I print the round and index on failure so a mismatch can be reproduced.